When the application crashes, or a save of the kept minutes fails, the last minutes the recorder had kept are lost. At the next start the temporary directory is simply wiped, and nothing on disk says which segment files belong together. The kept segments should be described on disk while recording, so that at the next start the user is asked whether to save the interrupted recording. After a clean stop no such description should remain, so no recovery is offered. The recorder test should check both of these cases.

The recorder test runs an AVRecorder in a temporary directory and watches the segment files there. It checks that after the first swap the oldest segment goes away. It checks that the count on disk equals the kept units plus the one being written, times two for audio and video. At the end it checks that every segment file is gone. segmentFiles() currently lists every file in the directory. Once the recorder keeps a description file (the SegmentManifest, written on each non-final swap and removed on the final one or on abort), that listing would count one extra file and the size comparison would break.

So I narrow segmentFiles() to "*.avi". That matches the segment files named in the rest of the change, such as "u1_v.avi". The narrowing keeps the existing arithmetic about kept units meaning exactly what it meant before, and I check the description separately. While recording, SegmentManifest::findIn on the temporary directory should return exactly one entry. The recorder writes its manifest under a single name chosen at construction, so one recorder gives one file no matter how many swaps have happened. I could instead have subtracted one from the file count. That would hide the case where the manifest is never written, or where several pile up.

At the end, once the queue has cleaned, I keep the check that no segment file is left. I also assert that the directory holds no files at all. That pins down that a clean final swap removes the description, so a normal stop never triggers the startup recovery prompt. It also catches any other stray file the recorder might leave behind. The failed-save path, where the description is kept beside the segments and cleaners spare them, is better pinned in the assembler's own test than here.